Other code needs a plain yes/no answer to "does this vessel table exist on disk and hold any records?". It can't get one through the header. The check lives inline inside the trend-availability code, so callers would have to copy the file-exists, open-with-repair and record-count sequence. It should be one shared query.

Today the helper that builds a TrendAvailability does the check inline. It checks vesselFileExists for the table, and if the file exists it calls OpenTableWithRepair and sets available when RecordCount() is greater than zero. That sequence lives only in the implementation file. Other code, probably the vessel configuration work that is now being fleshed out with Add, Delete and Rename, has no way to ask the same question without duplicating it. So I'll lift it into a free function declared in this header, next to the trend and voyage-summary queries. The helper then calls it and assigns the result. A forward declaration of store::Table is needed beside DM_System so the header doesn't pull in store headers.

Behaviour has to stay identical. A missing file returns false without opening anything. An existing file is opened with repair, and the table is left open so the trend code can still call First() and read the time field afterward. A test should cover three cases: a missing file gives false and no open, an empty existing table gives false, and a table with one record gives true. The trend from/to texts should be unchanged.